The defaults file is read without checking that its codes and sizes fall inside the ranges their settings allow. A bad value for something like the MDS type, badness function or rim color can reach the solver or index a name table unchecked. Meanwhile the START lines of a data file already check such values against limits written inline, so the two paths can disagree. A defaults file with any out-of-range setting should be refused, naming the setting at fault. Both readers should take their limits from one shared definition so they cannot drift apart.

Today the START-line handling in the data file reader repairs bad values with inline bounds. WholeSetting takes a separate low and high. SetDimensions compares against 1 and MaxDimensionsNum. The constraint radius and interval constant use literal float comparisons, 0 to 1.01 and -1 to 1. The defaults reader, ReadDefaultsFile, just returns false when the file cannot be opened and does no range checking at all. So a hand-edited or corrupted defaults file can leave settings outside every table. I want one place, next to the Max* limits in this constants header, that states each setting's allowed range. Both the START repairs and a new defaults-file check should read from it.

I'll add a small integer range and a float range, each with a constexpr Contains. The float range's test is written so NaN fails it, which matters because the defaults file may hold garbage. Then I'll add named ranges for every setting both readers touch. That includes the ones only the dialogs change, such as precision level, error bounds type, boundary type, coercion rules, special case, suppress, rim color, rim width and circle diameter. Passing a range object to WholeSetting is tidier than keeping two loose integers that can be swapped by mistake.

On the defaults side, the attribute function and data type may legitimately be -1 when a problem has no attributes, so that value has to be let through. The pick geometry is derived from the diameter, so its range is computed from other fields instead of being a constant. Tests should check each boundary value, both accepted and rejected, and NaN for the radius. They should also check that a -1 attribute code passes and that the reported problem names the first bad field.